The code formatting is inconsistent across the sources. Short statements are wrapped at a narrow column, include blocks are out of order, and short case bodies sit on separate lines. Everything should follow one wider-column formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

TrimToAlnum returns the text unchanged when it is empty or starts with a Latin-1 alphanumeric character. Otherwise it strips non-alphanumeric characters from the back, then from the front, and returns what is left. Each of the three guard-plus-statement pairs is wrapped onto two lines. That wrapping only comes from the narrow line limit and does not mean anything. Under the wider limit used elsewhere, each condition and its single statement fit on one line. So I join them and leave the conditions, the casts to unsigned char, and the order of the loops untouched.

This is purely a whitespace reformat, applied the same way in the other files. There, short case labels join their bodies and includes become sorted. I am not hand-editing each spot. I would rather apply one formatter configuration across the tree, so the result is reproducible. Existing tests for empty strings, all-punctuation input, and leading or trailing symbols should still pass unchanged. The check that matters is that the sources still compile and the test suite still passes with nothing modified.